Finding the game process's main window repeats, almost line for line, the depth-first walk over viewable X11 windows that the shared title lookup already does. The only difference is which window counts as a match. Two copies of the same tree walk can drift apart. Both lookups should share one walk and keep exactly the behaviour each has today.

Right now `FindProcessWindow` in this file calls XQueryTree below a parent and skips any child whose map_state isn't IsViewable. It returns the first child whose `WindowPid` equals the pid, and otherwise recurses into that child. That recursion is how it gets into window manager frames. `x11_find_viewable_window` in the shared helpers does the same thing, only it compares `x11_window_title` with a title. I want to generalise the helper so it takes a predicate. Then the title lookup becomes a thin wrapper that passes a title comparison, and `GameProcess::MainWindow` passes a lambda comparing `WindowPid` with `pid_`. I'm not adding a second pid-specific helper, because the predicate covers both cases and any future criterion.

The order of the walk has to stay the same. That means depth first, a match on the window itself before looking into it, non-viewable subtrees skipped, and the children list freed. `MainWindow` keeps its `QuietErrors` guard and its early return when `pid_ <= 0`. The header needs a declaration taking a `std::function`. I should probably check that `<functional>` is available there. A test should check that `MainWindow` still finds a process window inside a WM frame, and that the title lookup still finds a titled window at depth.